Each connector keeps its own store class for the single T_SETTING row: one for the XML connection, one for WEGOS, one for Volvo. They duplicate the read and save logic, and each can write over columns it does not own. The alive test runner should save accepted connection values through one shared settings store. That store should change only the XML connection fields and leave the rest of the row as it is.

When the alive test passes, TAliveTestRunner currently saves the entered values with TXmlConnectionStore(FEnv.ConnectionName).Save. On failure it writes "SQL EXCEPTION: " plus the error to the ini file, and then it emits ConnectionAccepted either way. The WEGOS and Volvo connectors have their own store classes for the same settings row. I am moving everything to a single TSettingStore. Its Update takes a callback that edits a TSettingRow. The idea is that the store reads the row, lets the caller set its own fields, and writes the row back, so one connector's save keeps other connectors' columns. For the runner, the callback is values.ToRow(row). The error path and the emit stay as they are.

The runner needs to include SettingStore.h. The WEGOS and Volvo connectors and the tests move to the same API. Reading now returns a result, so "no row" has to be handled as its own case. The tests should check that only values that pass are stored, and that a failed test leaves the old password in place.